The playlist store code shows its own alerts, so background and test code cannot tell whether creating a playlist worked. Failures should come back to the caller as a result. The "New Playlist" action in the main view should still tell the user what happened.

Right now the "New Playlist" alert callback in MainViewController::createPlaylist calls PlaylistHelper::createPlaylistWithName(text, tableContents(), true) when button 1 is pressed, then dismisses the popup. The helper appears to both save and speak to the user. Other callers need a plain result instead: the player-screen test wants to ASSERT_TRUE on creation, and CurrentList now feeds contentsForPlaylist through StoreAlerts::value. So PlaylistHelper becomes a quiet store layer that reports outcomes. User-facing feedback moves to a thin layer above it.

For the main view, I could check the helper's result here and raise an alert by hand. Any other UI spot that creates playlists would then repeat that logic. Instead I route the call through PlaylistAnnouncer::createPlaylistWithName, keeping the same arguments, including the trailing true, whose meaning I leave as is. The include moves from PlaylistHelper.h to PlaylistAnnouncer.h. The cancel path and the unconditional dismissPopupView stay the same. Tests should pin down that the helper returns success without UI, and that the announcer surfaces a failed create, such as one with an empty name.